Several history test files each carry their own private copies of the same helpers. Those helpers write a run of per-second CPU samples to a history file, read one value back with a query, and list the files set aside beside a history. The copies have drifted in name and behaviour. I want one shared version in the test support code so the tests agree and stop duplicating this setup.

Today three test files each define their own helpers in an anonymous scope. They are `history` and `runToTheEnd`, which open a writable `HistoryDatabase`, fill a batch with one `cpuUser` value per second and the other metrics as NaN, write it and close. There is also `seconds`, which only builds the batch. Two files have a `scalar` that returns a `double` and falls back to -1 by reaching through `.at(0).at(0)`. The third has one that returns `std::optional<double>` and gives `nullopt` on an empty result. All three files repeat `setAsideBeside` word for word. I'll move these into the shared test helpers namespace `morvanex::test`. The batch builder becomes `samplesEachSecond`, because one test writes through an already-open database and needs the samples on their own. `writeHistory` is built on top of it.

For `scalar` I'll keep the optional form, since `integrityOk` already relies on its `.value_or(0)`. The files that used the -1 version will need a look wherever they compare its result. `writeHistory` asserts with `ASSERT_TRUE`, so it has to return void. It also now streams the open failure message, which the old copies did not. The helper needs `<limits>` for the quiet NaN. No behaviour under test changes, so the existing tests are what checks this refactor.